The main window never reads or writes its options file. At start-up it only falls back to the default content folder, and at close it saves nothing. The content folder, the command keys, the "show abort" choice and the page settings are all lost between sessions. Options should load from the options folder when the window opens and save back when it closes. A missing file should quietly mean defaults. A file that cannot be read should be reported and left untouched, not overwritten. Passwords kept in the system keyring should appear when they arrive.

Right now `openDatFile` and `saveDatFile` ignore their `fileName` argument. The only thing either does is copy `contentFolder` into `contentFolderStr` when that is empty. Nothing on disk is consulted or produced. So the command-key list in `bcCodeStoreListbox` always starts from the eight hard-coded rows, and the about box's abort checkbox never persists. Any setting a page registers is gone on restart. The options serializer in `project/options.h` already exists to do the file work, so the window only has to connect it to its state.

On open I build the path from `folders::optionsFolder()` and the given name, then call `readOptions` with `contentFolder` as the default. The result has three states, and each needs its own handling. Missing is the first run: use the default content folder and carry on silently. Unreadable must beep and show "There was an error loading the file." The message is parented to the window only if it is visible, because this can run before the window shows. Read keeps the parsed `Options` in a member and applies them. I keep the whole struct rather than picking fields out, so that unknown or page-owned values survive a save round trip. Saving starts from a copy of `m_options` and overwrites only what the window owns.

The edge case I care most about is the unreadable file. If I let close-time save run normally, it would replace the user's damaged-but-recoverable file with defaults. So I remember the failure in a flag, and `saveDatFile` returns early when it is set. A later successful or missing read clears the flag.

Applying options means four things. I set `contentFolderStr`. I clear and refill `bcCodeStoreListbox` from the stored command keys. I push `showAbortBool` to the chooser. Then I run each registered rule's `read` callback. Saving mirrors this: it rebuilds the command keys from the list rows, runs each rule's `write`, and takes `showAbortBool` from the about box's `showAbortCheckBox`. That last step needs the `QCheckBox` include. A failed `writeOptions` shows "The options could not be saved." with the error text and a caution icon, instead of failing silently.

Passwords are awkward because the keyring delivers them asynchronously. When a keyring exists, I connect its `loaded` signal to a `passwordLoaded` slot with `Qt::UniqueConnection`, so that opening more than once does not stack connections. The slot maps the secret key to either the content or the datalog password field. It fills the field only if the field is still empty and the secret is non-empty, so a value the user already typed is never clobbered. Then it re-runs the read rules so the pages see it. While here, I also make `Event_Open` simply resize to 1000 wide rather than adjusting by the frame's current width. With no side docks the window is exactly as wide as its content. I also reflow a few long calls to the project's formatting.

Tests should pin several behaviours down. With no file present, the default content folder applies and no dialog appears. With a garbage file, the message appears and the file's bytes are unchanged after close. Command keys, the abort setting and rule-owned values should survive a save-and-reopen through the serializer. A password arriving from the keyring should fill an empty field but leave a non-empty one alone. A write failure should produce the caution dialog.